ICM fits of a model with an intercept column, and ICM fits of logistic or Poisson models, should follow a coordinate-descent path. The path runs from the largest lambda down to the smallest, starts each fit from the one above it, and stops once the model saturates. Today every grid value is fitted in ascending order, and the run stops only when all coefficients are zero. That is slow, and it rules out p ≥ n designs. When the path stops early, the small-lambda values it never reached must read as unfitted everywhere: in criteria, in selection and in the grid table.

Today `run_calculate_scad_stdresults` walks the grid from g = 1 up to G. At each step it calls `fit_at`, starting from `previous` when warm starts are on and otherwise from the initial fit. It stops when every coefficient is zero and records `res.fitted = g`. Everything downstream assumes the fitted values form a prefix 1..fitted. `select_given` marks values above `res.fitted` as `not_fitted` and clamps `res.best` to at most `res.fitted`. The ICM branch allocates an `icm_workspace` and runs its own sweep.

For ICM with an intercept column, or for a logistic or Poisson model, I want the descent fit instead. It works best as a pathwise method: start at the top of the grid, where the fit is near the null fit, and move toward smaller lambda, warm-starting each fit from the one above. It should stop where the model saturates, because below that point the fits are meaningless, and for p ≥ n they cannot be formed at all. The normal model without an intercept keeps its existing ICM sweep, as `uses_descent_path` encodes.

I do not want a second loop. I keep one loop over `step` and map it to `g = G + 1 - step` when `descent` is set. The lambda lookup, the algorithm check, the convergence and iteration bookkeeping, and the criteria computation are then all shared. The fitted range is no longer a prefix, so `res.fitted` stays at G under descent and a new `res.first_fitted` records the lowest g reached; it is 1 on the ascending path. The stop condition becomes `descent_saturated` instead of `all_zero`. In `allocate_grid_workspace` the descent check has to come before the `algorithm_icm` check, because the descent path is a subset of ICM, and it allocates only the descent workspace.

The edge cases mostly concern selection. In `select_given`, values below `first_fitted` must be `not_fitted` too. `res.best` must be clamped from below as well as above, as `max(first_fitted, min(given_best, fitted))`, so that `beta` is never read from an unfitted row. Under descent the `start` vector is still computed but goes unused, which is harmless. If saturation happens at the very first step (g = G), only one row is fitted and `best` must land on it.

Other files have to follow. `grid_readout` needs a `first_fitted` member, and `write_grid_table` must treat `first_fitted ≤ g ≤ fitted` as fitted. `find_boundary_flags` needs `first_fitted` so that "at min lambda" means the lowest fitted value. The covariance code has to drop its blanket p ≥ n refusal on the descent path and check k ≥ n instead. It should use k + 1 for the normal model's error df and build the information block from the columns when the stored cross-product `xtx` is not allocated. The results struct probably needs `first_fitted` initialised to 1, and that still needs a look.

Tests should check several things. A logistic or Poisson ICM run and an intercept-normal ICM run on a p ≥ n design should fill only the rows from `first_fitted` to G, with the lower rows reported as not fitted in the table. A given `best` below `first_fitted` should be clamped up to it. The ascending paths (LQA, and ICM for the normal model without an intercept) should keep `first_fitted` at 1 with their behaviour unchanged. Standard errors should come out for a p ≥ n descent fit with k < n and should be refused when k ≥ n.